The companion CPU benchmark reports only CPU time, taken from /proc user plus system time, and frames per second. That does not show how often the companion wakes up. The silent case is meant to mean no frames and no wakeups. A process can stay under the 0.1 % CPU budget and still wake up many times a second through timers or polling, which costs power. The benchmark should also report a per-second wakeup rate for the companion across all of its threads, both while sound plays and while silent, so that idle wakeups become visible and can be tracked.

Right now CompanionCpu takes CpuSeconds(companion.pid()) before and after each iteration. CpuSeconds parses user and system ticks out of /proc's stat and divides by _SC_CLK_TCK. The result becomes cpu_percent, and frames_per_s is computed next to it. Clock-tick accounting is coarse, and a thread that wakes briefly and sleeps again can land at zero ticks. So a companion that spins on a short timer while silent looks almost perfect. Context switch counts measure wakeups directly, and that is the gap I want to close.

I'll add a small helper that walks /proc/<pid>/task and reads each thread's status file. It sums every line that contains "ctxt_switches:", which matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I iterate over tasks instead of reading the process-level status because the companion probably has several threads, such as the PipeWire loop thread. Per-thread files give the sum across all of them. A substring match on "ctxt_switches:" catches both counters with one test. Counting involuntary switches is arguable, but a preemption still means the thread was runnable, so including them is fine. I use the error_code overload of directory_iterator so that a companion that has already exited gives zero, not a thrown exception. If a thread exits between listing and reading, its ifstream simply fails and adds nothing. The minor undercount from threads that exit during the iteration is acceptable for a rate.

In the loop I read the count just after cpuBefore and report wakeups_per_s as the difference divided by wall, the same way the other counters work. The header comment should say that silence means no frames and no wakeups. I need to include <filesystem>. The useful check is a silent run with wakeups_per_s near zero, and a playing run with roughly one wakeup per 21 ms frame or a small multiple of that.